On POSIX, the file layer gives tests no way to act out the failures that matter in production: a full disk, a missing file, or denied access on open, lock, read, write, truncate or close. Those error paths go untested there. Separately, when a create-mode open makes a new file and then fails, for example because it cannot take the lock, the empty file stays on disk. We want simulated faults to reach every file operation on POSIX with the same error codes a real failure would give. A failed open should not leave behind a file that it created itself.

Today `File::OpenWaitingAtMost` opens with `OpenFlags(mode)` and then takes the whole-file lock. It checks that the target is a plain file, and truncates only for `CreateExclusive`. If the lock or the truncate fails, it throws. The open has no way to tell whether it made the file, so a refused create leaves an empty file behind. Read, write, truncate and close go straight to the system calls, and the only failures a test can get are real ones. For a full disk, that is hard to produce.

The first step is to map each simulated fault to the POSIX code a real failure would give: disk full to ENOSPC, not found to ENOENT, access denied to EACCES. I ask for the fault at the start of each operation, keyed by operation and path. Open checks before touching the file system, so an injected open failure creates nothing. Lock checks inside `LockWholeFile`, which now needs the path, so an injected lock failure follows the same cleanup path as a real refusal. Read, Truncate and WriteAll check before any I/O. Close still closes the descriptor first and throws the injected error afterwards, so a simulated failure never leaks an fd. A real close error still comes first. For a write, a real full disk usually accepts part of the data before refusing the rest. So on injected ENOSPC, WriteAll writes half the bytes and then throws. That lets callers such as the dump writer be tested on removing a truncated file. To share the EINTR-aware write loop between the normal path and this partial write, I pull it out into a helper that returns false when the system refuses a byte.

To know whether the open created the file, the create modes first open with O_EXCL. If that fails with EEXIST under `CreateExclusive`, it retries without O_EXCL. `CreateNewExclusive` keeps its EEXIST failure. I could compare the file before and after with a stat instead, but that is racy, and O_EXCL answers the question atomically. For this, `OpenWithoutWaiting` takes raw flags instead of a mode. The lock error is no longer thrown at once. The truncate runs only when the lock succeeded. Any error then goes through a single exit that unlinks the file when this open created it. The exception is kSharingViolation. If a conflicting lock sits on a file we just made, another process has already opened it, and removing it from under that process would be wrong. `CheckRegularFile` still runs before the lock error is reported, as the existing comment asks. A file just created with O_EXCL is regular anyway, so that check should not throw in the created case.

While changing `LockWholeFile` I move the EINTR retry into `RequestLock` itself. Both callers wrapped it in the same do-while on EINTR. Looping inside the function keeps the behaviour and removes the duplication. It also leaves `LockWholeFile` with one call followed by the deadline fallback.

The Windows side and `posix_support` need the matching pieces: the errno mapping function and its header declaration. The cross-platform tests should run against both builds. I should also confirm that `kSharingViolation` never equals one of the injected codes. If it did, an injected lock failure on a new file would skip the unlink.

Tests should pin these cases down. An injected lock failure on a `CreateExclusive` open of a new name leaves no file. An injected disk-full on `WriteAll` throws and leaves about half the bytes on disk. An injected close failure still releases the lock, so a following exclusive open succeeds. A real sharing violation on an existing file leaves that file and its contents untouched.